Exporting a large batch of entries to a host folder is very slow. Every file written is flushed to disk on its own, and every folder is flushed as well, so an export of thousands of files spends most of its time waiting on the disk. Bulk exports should run at close to plain write speed and still end with everything durable. A file that replaces an existing one must never be lost to a crash. Saving a single file from a dialog or command line should stay as careful as it is now.

Today every write through HostFolder::WriteFile ends with a flush of the new file before the rename: fsync on POSIX, FlushFileBuffers on Windows. On POSIX, a folder that saw a change also gets an fsync of its descriptor in the destructor. That is right for one file the user saves, but an export calls WriteFile once per entry. The cost scales with the number of files, not with the bytes written, and that is what makes large exports crawl.

I want the caller to choose when durability is paid for, so I'm adding a sync mode to HostFolder::Open. The default keeps today's per-file behaviour, and every existing caller that doesn't pass a mode stays as it is. The export opens its target folder with the end-of-batch mode. I considered dropping the per-file flush only for new files and keeping the per-folder fsync, but a deep export tree still pays one fsync per folder. I also considered having the export do one flush after it finishes. Instead I tie it to the lifetime of the folder the batch was opened for, so no caller can forget it. For that, a folder needs to know whether it is the root one, meaning the one Open returned, or a child from OpenChild. Children inherit the parent's mode and are never root. On POSIX the root folder's destructor calls syncfs on its descriptor, which flushes the whole file system, including every folder and file the batch wrote below it. Children in that mode skip their own fsync. Whether syncfs exists on every POSIX host we build for still needs a look.

The one thing I won't relax is replacement. When a target already exists, the new content has to be on disk before the rename drops the old file, or a crash can leave neither. So the flush stays whenever the file existed, using `exists` on POSIX and `attributes != kNoFile` on Windows, whatever the mode. Only brand-new files are deferred. A crash during an export can lose new files, but never one the user already had.

The move constructor and move assignment have to carry the mode and root flag along with the handle. Otherwise a moved-from or swapped folder would sync under the wrong rules. The same holds for the optional returned by Open. While I'm in here, I'm renaming ReplaceFile to SaveFile, since it is the single-file save path and always runs with per-file syncing. The BMP writer's call needs updating to match.

Large exports also grow in memory. With a report callback, the export result should stop collecting top-level paths, just as it already stops keeping files, skips and renamings. HostFolderNames' map of folded strings is heavy per name, so it moves to names packed in one string plus an open-addressed table of offsets. The suffix counters still have to be found by the name's offset.

Tests should pin down that replacing an existing file in end-of-batch mode still leaves the new content in place and the old file gone. They should also check that new files in nested folders are all present after the root folder is released. A moved HostFolder must keep its mode, and a child must not behave as root. Name claiming must still yield `~N` suffixes for repeated and case-folded duplicates across a table resize.